Option items that an xforms itemset generates come up empty today. The itemset cannot drive them the way a repeat drives its items. Each generated item should take the itemset's prototype markup as its content once the document is ready, and then tell its itemset that it has rendered. Items written directly in the page must keep their own content. Items already released or detached must stay quiet. Without this, itemset-driven selects show no options, and the itemset never learns when its children are done.

CSelectItem has no document-ready step of its own today. Its SetContext takes a plain IUnknown, and it exposes its HTML element through get_element. CRepeatItem already does the job I want. In OnDocumentReady it fills itself with its repeater's prototype, marks itself filled, and calls ChildRendered. Its interface now builds on IXFormsGeneratedItem, which is where SetContext with an IXMLDOMNode, GetItemElement and the filled query come from. So I'll line the select item up with that contract. SetContext takes an IXMLDOMNode, get_element becomes GetItemElement, and IsFilled reports a filled_ flag. That way an itemset can probably treat its children through the same generated-item interface a repeat uses.

In OnDocumentReady I call the base first and then set filled_. Then I look only at the immediate parent through element_lookup::ParentOf and query it for IXFormsSelectItemset. I don't walk all ancestors the way the repeat code's enclosing-behavior search does. A generated item is always a direct child of its itemset. An item written in a select, with no itemset directly above it, must keep its authored content.

There are edge cases. With no HTML element (released), or with a parent that is not an itemset, I return S_OK without touching anything. If GetPrototype fails I leave the content alone but still call ChildRendered, so the itemset's count of rendered children doesn't stall. filled_ is set even in those early-out cases, because the ready step has run. Callers of the old signature need updating; the existing selection test now queries the context node for IXMLDOMNode before calling SetContext. Tests should check four things. A generated item ends up with the prototype markup. The itemset is notified once per child. An authored item keeps its markup. IsFilled turns true after ready.